Several source files each define their own copy of the same small helper that runs a step, catches any exception and logs it under a place name. The copies have drifted: some are noexcept and some are not. One shared definition is wanted, so behaviour stays consistent and future fixes land in one place.

Right now this file defines a local template `guarded(place, step)`. It is marked noexcept, calls the step in a try block and, on any exception, calls `exinfo::LogException(place)`. At least four other translation units carry near-identical copies. Only some of them are noexcept, and all of them depend on `components/exceptioninfo.h`. The duplication is the whole problem, and the difference in noexcept is already a sign of drift.

I will move the helper into a platform header next to exceptioninfo, now under platform. Each file then gets a using-declaration for `exinfo::guarded`, so call sites stay as they are and no caller needs editing. The shared version should keep noexcept. Callers rely on it never letting an exception out, and nesting like `KXB_DisplayDrawallAufruf` around `KXB_DisplayDrawall` must still log at the inner level only. The include paths in every copy have to change together. A test should check that a throwing step is logged with its place string, that execution continues, and that a step which does not throw runs exactly once.